The history store has no way to take in a controller's clock reading or the outcome of a station's poll. Without them, a clock alarm or an alarm on repeated poll failures cannot be decided. The store should accept both so the alarm rules can act on them when they are written.

The write queue's WriteJob carries a variant of five kinds of work today: measurement, inventory, sensor, scheduled and event. The writer's RowWriter has one writeWork overload per kind. There is no kind for the clock reading ("LR"), which comes with the PC's UTC time, and none for the end of a poll. So new HistoryStore calls keepClock and keepPollOutcome have nothing to enqueue. I add two structs. ClockWork holds the ClockReading and pcTimeUtc. PollOutcomeWork holds succeeded and a detail saying why the poll failed. I append both to the variant so existing alternatives keep their indices.

The history has no table for clock readings. ClockWork therefore exists only for the rules, and I say so in a comment so no one goes looking for its rows. A failed poll probably becomes a "poll_failed" event. RowWriter needs matching writeWork overloads, or the visit stops compiling. Tests should check two things. A clock job writes no row yet still reaches the rules. A failed outcome records its event while the rules count consecutive failures.